Several public methods of the Expedicion issue screen still carry opaque names, such as cargazolb, encabezado, validatarjeta, validalicencia and Grabar_Click. Their names do not say what they do, so anyone reading the contract, driver and vehicle blocks, or the tests, has to open each method to learn its job. They should get plain names that state their effect: rebuilding the extract number, writing the drivers grid header, warning about an expired operation card or licence, and announcing a save request. Behaviour must not change at all, including when each warning appears and the order of steps after loading or taking an extract.

Today Expedicion exposes five members whose names tell a reader nothing. cargazolb reads the company ids and recomposes the extract number. load, setContractNumber and takeExtract call it, and ContractBlock calls it when the contract year box loses focus. encabezado only forwards to the drivers grid's writeHeader. validatarjeta and validalicencia check the operation card date and the licence expiry against today and show a message. Grabar_Click just emits grabarPressed. The header comments already describe each one in English, so the names are the only thing that lags behind.

I will give each method a name that states its effect. The expiry checks become names that say they warn, not that they validate, because they never block anything. They only show "TARJETA DE OPERACION VENCIDA" or "LICENCIA DE CONDUCTOR VENCIDA". The save button's handler becomes a request, because the save itself lives in SaveBlock and is reached through the signal. I keep the grabarPressed signal as it is. SaveBlock is wired to it, and renaming it would widen the change without making the screen any clearer. The header comments keep their references to Label2, Text3(6) and MaskEdBox1, so the link to the form's controls is not lost. I considered leaving these names in place and adding aliases, but that would leave two names for one action. A clean rename is simpler, since every caller is inside the project.

The callers that must follow are these. ContractBlock's focus-lost handler on contractYear. DriverBlock::lookup, which warns about the licence before focus moves to the add-driver button. DriverBlock::addRow, which rewrites the header. VehicleBlock::lookup, which warns about the card after focus goes to the cedula box. The test that fills the grid and calls the header writer. That test's own name mentions the old method, so it should be renamed as well. The ordering comments in the blocks depend on where each call sits, not on its name, so I must move nothing and only swap names.

No new test is needed, because behaviour is unchanged. The existing grid test should still find two drivers, the licence cell "2.2", and "VIGENCIA" in the header once it calls the renamed method. A clean build is the real check: any caller I miss will fail to compile, not fail silently.